Our tests only check generated EHF invoices and SAF-T files against our own expectations. They never check them against the official EHF and SAF-T rules, so invalid output can pass. Tests need a simple way to run the official validation on produced XML files and assert on the result.

The test support file currently provides TestRoot, a TestDatabase and the DbTest fixture, which gives each test a fresh database. There is nothing for running external validation. The official rules are run by a script, validate, in tests/validators. It reports through its exit code: 0 when every file is valid, 1 for a fatal finding or XSD error, 2 when a tool is missing. Reimplementing schematron checks in C++ would drift from the official rules, so I will shell out with QProcess. I will merge stdout and stderr into one report string so a failing test can print everything the script said. The script's path comes from a KV_VALIDATORS_DIR macro, which the build probably has to define. That build setup still needs a look.

Validation can be slow, so the wait is generous at 300000 ms. If the process times out, I kill it, reap it, and return -1 with the error string in report. A crash also returns -1 instead of a misleading exit code. I will declare the function in the header and document the exit codes there. A test should assert the return value is 0 and print report when it is not.